A few lines in the celestial WCS source run past the project's line-length limit: the one-line `Starts` helper, the galactic-to-FK5 conversion check in `CelestialWcs::FromCards`, and the image-size check in `DocumentWcs`. They stand out from the surrounding style and trip the formatter. Wrap them to the project style without changing what the code does, so the file stays clean while the sky-position work lands around it.

Today `Starts` is a one-line function whose body sits on the same line as its signature. The `wcsccs(...) != 0 || wcsset(wcs) != 0` condition and the pair of `AxisLength` comparisons against `doc.width` and `doc.height` are each single long lines. None of this is wrong in behaviour, but these lines are too long for the house style, and this file feeds the sky-position readout now being tested. I want it to pass the formatter cleanly, with no noise. So I give `Starts` a normal braced body over three lines. I break each long condition after the `||`, keeping the operator at the end of the first line and indenting the continuation to line up inside the `if` parentheses, as a clang-format style would.

I am not rewriting the logic in the same pass, for example by pulling the size check into a helper or naming the galactic pole constants. That would mix a behaviour-neutral cleanup with real edits and make review harder. The constants, the history check for mirror, flip and rotate, and the early `return nullptr` paths all stay exactly as they are. Nothing else has to change. For tests, existing WCS behaviour should hold as before. The header-view test for the sky position under the cursor pins that down: a TAN frame gives a readout, a mirrored picture gives none, and a frame without a WCS gives none.